Compiling expressions pays for a nesting-depth check on every register request, even for plain variable reads that never recurse. That cost adds up across large sources. The check should stay only where nesting can actually grow, and deeply nested input must still be rejected instead of overflowing the stack.

Right now `emit_expression_reg` opens an `EmitDepth` on `budget_` at entry, before looking at the expression at all. The variable branch resolves a name and returns a register without recursing, so a guard there is wasted. The fallthrough path allocates a fresh register and probably hands the work to `emit_expression`, which guards itself. That means one nesting level may be charged twice against the budget. The only place where this function calls itself is the `Grouping` branch.

I'll move the guard into the `Grouping` branch so that long runs of parentheses still use up the budget, and I'll add a comment explaining why the entry is left unguarded. I prefer this to dropping the guard entirely: a chain of groupings recurses only through this function, and without a guard it could grow the stack without limit. Because levels that go through `emit_expression` are probably no longer counted twice, the effective depth limit may shift. That needs checking against any expectations in the tests. Tests should pin three things: a deeply nested grouping still triggers the depth diagnostic, deep non-grouping nesting still does too, and simple variable reads still resolve to their registers.